Every skinned window procedure should receive its messages through the same shared entry path. The vertical and horizontal scroll-bar overlay procedures still call straight into their handler, so whatever the skin does at that entry point does not apply to them. Bring them in line with the other skinned controls, keeping their behaviour otherwise the same.

VScrollOverlayWndProc and HScrollOverlayWndProc build a SkinMessage from the raw arguments and call OverlayProc directly, passing ScrollBarAxis::Vertical or ScrollBarAxis::Horizontal. The other skin procedures (combo, header, progress, static, trackbar, up-down, shadow, transparent child, and the HBFC procedure) are moving to one shape: a SkinPart that takes a const SkinMessage& and does the skin work, and a thin CALLBACK that hands the message to SkinMessageBoundary. The overlays are the odd ones out. That leaves them outside whatever guarantees that boundary gives at the Win32 callback edge, which probably means consistent entry handling for all skinned windows.

SkinMessageBoundary takes a pointer to a function of a single const SkinMessage&, so the axis has to be fixed in advance. I'll add two small helpers, VerticalPart and HorizontalPart, inside the anonymous namespace, each forwarding to OverlayProc with its axis. A capture-less lambda would also convert to that pointer type, but named functions match the SkinPart pattern in the other files and are easier to read. The SkinMessage is still built from the same four arguments, so OverlayProc sees the same input as before. A test should check that each overlay's messages still reach OverlayProc with the correct axis, and that they now pass through the same boundary as the other controls.